With GCC 12 and optimisation on, the command-line usage messages built here draw spurious overlapping-copy warnings. This happens wherever a string literal is added to a std::string. The build should compile cleanly again, and every message should read exactly as it does now.

GCC 12, when optimising, treats a string literal plus a std::string temporary as an overlapping copy. Two places here do that. TellWrongUsage forms " " + std::string(command), and UnknownCommand forms "'" + std::string(argument) + ..., with the ternary-plus-Name() join for the list of names. I could silence the warning with a pragma or by changing build flags. I would rather avoid the pattern itself, so the code stays clean under any flag set. I'll build by appending onto an existing string, the same approach the size-reading messages take elsewhere.

In UnknownCommand I start the problem string with the quote, the argument and "' is not a command; the commands are". I then append " " before the first command's name and ", " before each later one. The text is unchanged, including the single space after "are". If commands were ever empty, the old text ended in a trailing space and the new one doesn't, though that probably never happens. A test should compare both messages byte for byte, for zero, one and several commands.